When a learner misses answers in a practice session, the retries crowd in ahead of questions that have not been asked yet. Someone who misses everything keeps seeing repeats while new questions get pushed back. A missed question should still return later, but never ahead of the next new question.

Today `Answer` marks a missed entry as `retried` and reinserts it at `RetryGap`, clamped to the queue size. That position ignores what sits in front of it. When answers keep being missed, the retried entries pile up near the front. The questions with `retried` still false drift further back, so a string of misses holds them off. A fixed gap alone cannot promise that the next fresh question comes before the retry. So I find the first entry not yet retried and require the insert to land just after it, and no earlier than `RetryGap`. I take the larger of the two and clamp it to the queue size.

If no fresh entry remains, `find_if` reaches the end. Then only `RetryGap` applies, which matches today's behaviour. An empty queue clamps to zero. `find_if` needs `<algorithm>`, which is probably already included for `std::min` but is worth checking. A test should miss every answer and assert that each unasked question is still asked, and that after each miss the next question drawn is a fresh one while fresh ones remain.